The parameter formatter's file-local byte-loading helper is called `read`, a generic name that is easily confused with the system `read` call and may clash with other helpers when sources are combined. It should get a distinct name with output left unchanged.

The helper is a template in an anonymous namespace. It copies `sizeof(T)` bytes with `std::memcpy` into a `T` and returns it. `format` uses it for U16 and U16Array, U32, S32, and the hex print of Bits16. Calling it `read` puts it next to the POSIX `read` in any reader's mind. If sources are ever built together, it probably also risks colliding with other file-local helpers. The same thing appears elsewhere: `wipe` and `number` are getting more specific names for the same reason.

I prefer a rename over qualifying every call or adding a namespace. The helper is private to this file, and a clearer name fixes both the confusion and the possible clash. The body stays as it is, so byte order and alignment handling do not change. Every call site in `format` has to switch to the new name, with the same template arguments. A test should pin down that formatting U16, U32, S32 and Bits16 values gives exactly the same strings as before, including the "0x%04X" form.